Our Modbus TCP driver falls short on real devices in four ways. Every register value arrives as a real, so a counter of 42 shows as "42.0". A slow device gets all of a poll's requests at once: the later ones time out and pile up, and some tags never get a value. One read over a hole in a device's register map fails the whole merged block, not just the point in the hole. And users cannot limit how far the driver reads across unused registers. We want integers to stay integers, requests sent in turn, refusals kept to the bad point with a clear reason, and a `maxGap` setting.

Today `decodeModbusPoint` turns every numeric type into a real. The tests show it: int16 0xFFFF expects -1.0 and uint32 65536 expects 65536.0, and the live tests wait for `is_double()`. An integer type with scale 1 and offset 0 should give back an integer, so `-2` shows as "-2". A real should appear only when the scale or offset makes one, and float32 should always be a real. That means the tests must check the value's kind, not just its number. I compare `kind()` first and print the value's `textForm` when it fails. Then doubles are compared with a tolerance and everything else exactly. Edge cases to cover: uint32 0xFFFFFFFF stays an integer, 4294967295. Scale 2 on 4 gives 8.0, a real. An offset of 0.5 gives 250.5. A float32 of exactly 2.0 is still a real.

`planModbusBlocks` merges every gap the protocol's request size allows. For some devices reading a long run of unused registers is wasteful or refused, so I add an optional `maxGap` to the settings. The driver reader accepts it next to unitId, pollMs and points. Its default is `ModbusSettings::kAnyGap`, which keeps today's behaviour, and values outside 0 to 2000 or non-integers are refused with a message naming the key. The planner takes it as a second argument. The table cases pin the bound exactly. With maxGap 10, points at 0 and 11 merge into one block of 12, and 0 and 12 split. With maxGap 0 only true neighbours merge, and an int32 at 0 still joins a point at 2. I also add a refusal case for an unknown type like float64 that lists the allowed names, so that message is fixed.

The slow-device problem is about sending. A poll sends every block's request together. When one poll takes longer than the period, later requests time out on our side while the device is still working through them, and the queue only grows. I want one request in flight at a time, the next sent when the previous one answers. When the poll as a whole runs past the period, I say so in the source's error, starting "Опрос длится дольше периода: " and naming "при периоде 50 мс", while the state stays connected. A skipped tick is better than a flood.

For missing registers, a merged block can be refused with an exception even though each real point is readable. The device's exception code comes from the reply's single data byte. Qt's own accessor does not handle the function code with its exception bit set, so I read the byte myself. On IllegalDataAddress I retry the block point by point. Points that then read get values, and a point inside the hole is marked bad. The error reads like "Чтение holding 50 не удалось: Устройство не знает этих адресов", and `plc.error` mirrors it. IllegalFunction gets its own Russian text, and other codes a general one that names the code.

For the live tests, the fixture's `source` helper gains a port argument, so a test can point it at a dedicated server thread. That server needs a response delay and a missing-register range. Those helpers on the test server still have to be written.

Existing live expectations change from `json::value(42.0)` to `json::value(42)` and from `is_double` to `is_int64` for plain points. `total` in the spread-block test stays a real, probably because of its scale, which I still need to check. The slow test uses four blocks at 100 ms each against a 50 ms period and expects every point's value plus the overrun error. The hole test expects the two real points read, the point at 50 bad, and the exact error text.